The CP936-to-UTF-8 converter keeps its own SSE2 routine for copying runs of plain ASCII (anything below 0x80 other than a carriage return). Without SSE2 it copies them one byte at a time. The byte-class scans in the byte-scanning code have the same gap: without SSE2 they also fall back to checking one byte at a time. I want that copy to live with the other byte scans, so there is one version of it. I also want builds without SSE2 to check several bytes at once for both the copy and the scans. The copy must never write past the length of its input.

Today the byte-scanning file has two paths. With SSE2, `scan` tests sixteen bytes per step. Without it, `scan` walks the text and looks up each byte in the `kClassBits` table. Separately, the CP936 converter has a private `copy_plain_run` that stores each sixteen-byte block, then looks for a high bit or a '\r' in it and returns the offset of the first such byte. Without SSE2 it copies byte by byte through `is_plain`. So the same "shared ASCII" idea exists in two places, and non-SSE2 builds get the slowest form of both.

My plan is to move the copy into the byte-scanning file as `copy_shared_ascii(text, out)`. The block work goes in a per-path `copy_shared_ascii_blocks`, followed by a byte loop that tests `is_shared_ascii`. That predicate probably belongs in the header, since the converter will call it too, but that still needs a look. I could just add a word-at-a-time path inside the converter instead. However, the byte-scanning file already holds the SSE2 include and the class logic, and the non-SSE2 scans need the same word helpers, so putting it all there avoids writing them twice.

For the non-SSE2 path I'll load eight bytes with `memcpy` into a `uint64_t`, which sidesteps alignment and aliasing concerns. I'll then use the usual subtract-and-mask test: `has_byte_below(word, limit)` checks whether any byte is under `limit`, and it holds for limits up to 0x80. `has_byte` is the same test with limit 1 after XOR with the target byte. These tests only ask whether any byte matches, never which one, so byte order does not matter. `word_is_of` then combines three checks: control bytes (below 0x20), escape bytes ('"' or '\\'), and bytes beyond ASCII (a high bit or 0x7F). These must agree exactly with what `ClassBits` marks for each of the three classes, so I'll compare them against the table. The bytes after the last whole word still use the table, through a small `is_of` helper.

The edge cases are in the copy. On the SSE2 path, only whole blocks inside the text are loaded and stored (`at + 16 <= size`). A block holding a stop is stored whole, and the function returns the stop's offset. The caller's byte loop then fails on that byte straight away, so the result is correct. On the word path, a word that is not all shared ASCII is not copied at all. The loop breaks, and the byte loop copies the bytes before the stop one at a time. In both cases nothing is written at or beyond `text.size()`. That is a tighter promise than the converter's old comment, which relied on `out` having room for three bytes per input byte. Empty text and text shorter than one block go straight to the byte loop.

In the converter, I'll include the byte-scanning header instead of `emmintrin.h`, remove `is_plain` and `copy_plain_run`, and call `copy_shared_ascii(text.substr(at), out)` where the run starts. The test before the call becomes `is_shared_ascii(byte)`. Because `out` is already offset, the returned length still advances both `at` and `out` as before.

A new test should cover every length from 0 to 40 and every stop position within it, with stop bytes '\r', 0x80, 0xC9 and 0xFF. Those lengths cross several sixteen-byte blocks and eight-byte words, with tails. The test should check that the return value equals the stop, that the prefix is copied exactly, and that a sentinel byte just past the text's length is left untouched. The existing test that scans read nothing beyond the text should keep passing with the word loop, because it only loads words that lie entirely inside the text.